Some figure frames are drawn by the game standing on their point even though that point sits well up the cell. The third opponent sagging under a blow in picture 184, pose 68, is one. The generator paints these figures as if the point were not their footing, so their feet land in the wrong place. It also paints neighbouring cells into the rows under that floor, and those rows show whenever the frame is drawn. Such frames should have the feet on the point's row, with the rows below left empty, and the scenery test should check them.

Today the test FiguresStandOnTheirFramesPoint checks a figure cell only when pivotY lies within two rows of the cell's bottom edge, from h − 2 to h + 2. Cells outside that band are skipped. The painter's FeetAtPivot uses a similar rule: pivotY has to be between 0.78 of the height and h + 4. A frame whose point sits higher up therefore fails both. It is painted without its feet on the point and is never tested. I am marking such frames explicitly with a per-cell onPoint flag, set from a small table keyed by subject, picture and pose. I prefer this to widening the pivot bounds, which would also catch frames that are really held in the air or that show only a part of the figure. FeetAtPivot returns true for flagged cells.

Painting also has to stop neighbouring cells from reaching into the rows under such a floor. Those cells get clipped to the part beside those rows, and their pivotX is shifted when their left side is trimmed. The test keeps its existing pivotX and rect-bounds guards. It now also accepts flagged cells, so the lowest-pixel check applies to them, with their floor at the point's row.